The route test for F7, Ctrl+E and Ctrl+N with the focus in the NIF box confirms the result by tabbing out of the NIF. Leaving the box is not the only way a user confirms a NIF: pressing Enter on it also checks it, whether or not it was retyped. The test should confirm through Enter on the shown NIF, and should reach the NIF the way a user does, coming from the next box. That way a false "Ya existe" warning on a row's own NIF, or a missing warning on a Ctrl+N row, is caught on the Enter path.

Right now LasRutasAOtraFilaDesdeElNif opens the window, checks that Cmp(0) holds "P1", and puts the focus straight on Cmp(0). It runs the route through r.pulsar, then presses Tab, and expects one "Ya existe" message when r.avisa is set and none when it is not. Tab only exercises the focus-out check. Enter on the NIF is a separate trigger that validates the box even when nothing was typed. A row shown by F7 or Ctrl+E might still hold a stale reference to its own NIF and be flagged on that path without this test noticing. I'll replace the Tab with Qt::Key_Return. I'll keep the same expectations: caso.agotado() must hold, and the "Ya existe" count must match r.avisa.

Giving the focus directly to Cmp(0) can leave the window without a proper focus-in on the NIF, so whatever state the code sets when the box is entered may be missing. Focusing Cmp(1) first and then Cmp(0) reproduces the user walking back into the NIF. The header comment also needs updating to say "by Enter on it" rather than "when the box is left". If the window's Enter handling itself has to change to compare against the row currently shown, that fix probably belongs in the window code, and it still needs a look. The test should pin down two things: no warning after F7 or Ctrl+E, and exactly one warning after Ctrl+N with the previous row's NIF typed in.